Reading a large XML document with the streaming XmlReader is much slower than it needs to be. The IFF repacking tool is about to read whole documents through it tag by tag rather than building a tree first, so this cost now matters. Every piece of every tag (the "<", the element name, each attribute name, "=", each quoted value, ">") is copied into a string before anything looks at it. I want ordinary start and end tags read without those copies. Events, attribute names and values, line numbers and every error message for malformed input must stay exactly as they are today.

Today the reader turns on `spanText` only, so text runs stay where they lie but tag tokens are still copied into `tokenizer.token`. `startElement` takes the element name as a `String` and copies it into `names[at]`. The attribute loop copies each name and each quoted value, calls `unquote`, and when decoding is needed it decodes into a separate `decoded` string and swaps it in. `readContent` compares copied tokens with `equals("<")` and `names[open]`. For a document that is almost all tags, these copies are made for nearly every token read.

I see two layers of fix. The first is to set the tokenizer's new `spanTags` so tag tokens also stay where they lie. Then every check reads the span through `spanFirst`, `spanIs`, `spanEquals` and `spanData`, and only names and values that are kept get copied. `startElement` loses its parameter, copies the span into `names[open + 1]`, and hands over to a `startNamed(at)` that holds the old attribute loop. Quote stripping becomes a check on the span: if the last byte matches the first, drop one byte at each end. Decoding then writes straight into `attribute->value`. In `next()`, the empty-token test can use `spanLength` alone now that it is valid for tags too. The "instead of next tag" message copies the span unless a comment is held.

The second layer is a direct byte scan for the common case. `plainAttributes` reads `name="value"` or `name='value'` pairs separated by blanks, up to ">" or "/>". `plainTag` skips blank-only text, then matches either the end tag of `names[open]` or the start of a child. `readContent` tries it first whenever the tokenizer is neither in a tag nor in a quote. I prefer this to trying to speed up the tokenizer's own paths, because the rule that keeps it correct is simple. Anything the scan does not fully recognise makes it give up without taking anything. That covers a missing "=", an unclosed quote, "?", a foreign byte, a decode failure, a full attribute array, a name that does not match, and the depth limit. The tokenizer then reads the same bytes again from the saved `place()` and produces exactly the error it produces today. So the error wording and the failure behaviour need no second copy.

The edge cases are all about agreeing with the tokenizer. Lines must be counted across blanks and across newlines inside quoted values, or later messages will report the wrong line. The blank skip before a tag stops at 0x00 and takes only bytes up to 0x20, because bytes from 0x80 up count as text outside tags. Blanks after an element's value have to fall back when `hasValue[open]` is set, so the "second text" error still fires. The element name must be followed by ">", "/" or a blank, and an end tag needs its whole name to match before the optional blanks and ">". Any "/" sets `noBody`, just as the tokenizer path treats it. `open >= XML_MAX_DEPTH` falls back so the nesting error keeps its wording.

`countChildren` builds its own lookahead reader, so that reader needs `spanText` and `spanTags` set too. Otherwise it would read tags differently from the reader it is counting for. The tokenizer header also needs `isXmlNameByte` and the span accessors exposed. I should probably check that `moveTo` with a new `Place` leaves the tokenizer in the state `next()` expects after ">".

A test should feed the same documents through the scan and through a path that forces the tokenizer. It should compare events, names, attribute values (with entities, in both quote styles, with values spanning lines) and the line numbers that follow. It should also check that malformed tags still fail with the same messages, including a mismatched closing tag, text after a value, and elements nested past the limit.